Each published tick of torrent changes gets merged, one change at a time, into a per-hash table of pending changes. That happens for the shown list and again for a running search. In a quiet period a tick usually arrives alone before the list is brought up to date, so this hashing is wasted work on every tick. The pending changes should cost next to nothing for a single tick and still merge correctly when several ticks pile up.

Right now takeIn calls mergeChange into m_pending for each change inside the counting loop, when the shown list is kept and we are not waiting on everything (or have a list sorted aside). Separately, while m_searching, it merges every change into m_searchPending. Both are QHash<QString, TorrentChange>. The usual case is one publication between refreshes, and that publication is already one change per torrent. So building a hash copy of it is pure overhead. I'll wrap the pending state in a small class. It holds the first publication's list as-is, which is an implicitly shared QList and costs no copy. On the second add it folds that list into the hash and then merges the new list. values() and size() read from whichever form is in use, and clear() resets both. An empty publication is ignored, so it cannot take the list slot.

The merge condition moves out of the loop into one check after it, with the same meaning. Callers that iterated the old hash probably need to use values() now; that still needs a look. The test should apply two ticks before a refresh now and then, for example by skipping applyFilters when rid % 3 == 0. That exercises the path that converts the single list into the hash, and the result must still match the expected filtered list.